Pictures drawn by the render tool should look the same whatever desktop theme the user runs. A dark palette should not change any colour. The README pictures and any exports must be reproducible on every machine, and right now no test guards this.

The tool draws through `RenderImage(options)`. The README test already compares its output with committed pictures, but that test only runs under whatever palette the process starts with. If any part of the drawing takes its colours from the application palette instead of fixed values, a user with a dark desktop would get different pictures. The README check would not notice. Whether the drawing code reads the palette anywhere still needs a look, and probably it should not.

I'll pin this with a test rather than rely on the environment. Driving a real dark theme through the offscreen platform is hard to control, so I'll set the palette directly. The test renders once with `todayKind` set to `Date` and `today` set to `kToday`, so the "today" mark cannot drift between the two renders. It then installs a dark `QPalette` with `QApplication::setPalette`, renders again, restores the saved palette and only then asserts that the two images are exactly equal. Restoring before the assertion keeps a failure from leaking the dark palette into later tests. Exact equality is fair because both images come from the same process with the same fonts.